Recalculating a workbook where many formulas aggregate the same large range is quadratic. A typical case is a column of =B2/SUM(B:B). Every row's SUM walks all of column B again, so a sheet with tens of thousands of rows takes far too long. The same happens with AVERAGE, MIN, MAX and COUNT over a shared range. Each distinct range should be read only once per calculation, with results unchanged, including which error propagates. Any cached work must be thrown away when computed values are forgotten.

Today CollectNumbers handles an area operand by calling ev.ForEachStored over the whole rect and feeding each value through from_area. The Evaluator is built fresh per formula cell in Walk::Evaluate, and it holds nothing across cells. So N formulas over the same N-row range cost N squared reads. There is a second cost before evaluation: CollectPending scans every referenced area for uncomputed formula cells each time a formula is visited, so the same big area is searched over and over even after it is known to hold nothing pending.

Once an area's formula cells are all computed, its values cannot change within a calculation. That makes the aggregate safe to keep for the rest of the calculation. I'll add an AreaKey (sheet plus rect) with a hash, and an AreaNumbers record holding sum, min, max, count and the first error met. A workbook-level AreaMemo lives in CalcCache and is passed by reference into the Evaluator constructor. This changes its signature, so every construction site needs updating; Walk::Evaluate is one, and any others still need a look. NumbersOf computes an area's numbers on first request and returns the cached entry afterwards.

In CollectNumbers, the merged entry must match what the loop did before. A failed area fails the result with its first error. Otherwise min and max are merged only when the area has numbers, and are taken directly when nothing has been counted yet. Before, an error failed n and counting went on. I need to check that Fail on Numbers makes later sums irrelevant, so that skipping the area's numbers after an error is equivalent. Arrays and scalar operands keep their existing path. I'm not caching full value arrays, because SUMPRODUCT and the like need positions. Five scalars per area cover the common aggregates cheaply.

For CollectPending, multi-cell areas that turn up nothing pending go into a `settled` set and are skipped afterwards. Single cells are excluded, since they are cheap and plentiful. That means CollectPending now takes a mutable CalcCache. ForgetComputedValues has to clear both the memo and the settled set, or stale sums will survive edits. Tests should cover a column of =B2/SUM(B:B) giving correct shares, MIN/MAX/COUNT over ranges with text and blanks, the first error in an area propagating, and recomputation after ForgetComputedValues and an edit reflecting the new values.